The local demo backend has nothing for discounts ("diskon") or taxes ("pajak"). The client now lists, adds, edits and deletes them, and sets the active one, so these screens cannot work against the local backend today. The backend should serve those requests, start the head office with demo discounts (one active) and taxes (none active), and let tests read back each store's records and its active id.

The LocalBackend constructor seeds demo images, catalog, cashiers and customers, and it registers route groups for categories, products, cashiers and customers. There is nothing yet for discounts or taxes, while the API client is gaining the full set: list, search, add, edit, update, delete, get active and set active, for both sides. I register a new addDiskonPajakRoutes group and call seedDemoAdjustments next to the other seeds in the constructor. The state probably holds the two sides as DemoData::discounts and DemoData::taxes, each an Adjustments with rows and an active map from store id to record id. Because the two sides share one design, I pick the side with a small adjustmentsNamed helper keyed on the word. "pajak" selects taxes, and any other word falls back to discounts. The route and seed code itself lives elsewhere and still needs writing.

For tests I add two read accessors, adjustments(word, storeId) and activeAdjustment(word, storeId). Each takes the mutex, as cartLines and sales already do. adjustments filters the rows by id_toko and keeps them oldest first. activeAdjustment returns the map value, and QMap::value gives 0 when no record is active, which matches the documented "0: none". Tests should check the seeded state: one active discount, no active tax, and rows scoped to their store. They should also check that setting, adding and deleting show up through these accessors.